The program's entry point still uses the Delphi-style names TMainForm and TAboutBox, with the headers "app/main_form.h" and "about/about_box.h". The window classes are being renamed to plain C++ names, so main has to follow. If it does not, the program no longer builds. It should start the same way as before.

Right now main sets up the Gtk application and installs ReportCurrentException as the Glib exception handler. It then builds a TMainForm and a TAboutBox, hands the about box to the form with SetAboutBox, and runs the application on the form. The header has become MainWindow in "app/main_window.h", with SetAboutDialog taking an AboutDialog, and the about header moves to "about/about_dialog.h". The old includes and names would break the build. The tests and benchmarks are already switching to MainWindow, so main can't be left behind.

All I do here is swap the include paths, the class names and the setter, and rename the locals to main_window and about_dialog in snake_case. The construction order stays as it is: the comment in the header says the about dialog is created after the main window, and the reference is taken before run. The catch block that prints kApplicationTitle stays the same. Nothing in the behaviour changes, so a clean build that starts the window is enough of a check. The existing window tests cover the rest.